The rule engine asks ZahnlisteNormieren for the same few tooth lists again and again, and each call works the normal form out from scratch. We want each distinct list computed once per engine state and answered from then on without redoing the work. The results must stay identical, invalid lists included. Resetting the engine state must start fresh, and the test for normalising tooth lists should prove all of this.

Today the one-argument ZahnlisteNormieren makes an empty error string and calls Normieren<PositionsSchema> on every call. The result depends only on the text, so repeated lists cost the same every time. The engine state already keeps per-state caches, for example the collation keys, and this memo belongs beside them as a map from text to normal form that ZahnlisteNormieren consults. A file-local static would survive MotorzustandZuruecksetzen and leak results between states. To keep it small, the memo is cleared once it reaches a size limit. Lookup should work by string_view so that a hit allocates nothing. That needs a transparent hash and std::equal_to<>. Invalid lists are cached like valid ones. The overload that reports errors is left uncached, because its callers need the error text.

The test first resets the engine state. It then checks every normalisation case twice through the one-argument overload, once computed and once answered from the memo. It asserts that the memo is non-empty afterwards and empty after a reset. It also calls the one-argument form twice on the invalid list "13,99" and checks that both calls return it unchanged. The test file needs to include the engine-state header for this.